Opening a database whose path begins with two or more slashes fails when the file has a journal left by a cut-off save. The system treats those slashes as one, so the opener should find the file and replay its journal just as it does for the ordinary spelling of the path.

When the opener needs parameters that only a URI can carry, as it does when it tries a key on a file that has a journal, FileUri builds the URI as "file:" followed by the absolute path, leaving out '?', '#' and '%'. A path such as "//tmp/db" probably stays "//tmp/db" after std::filesystem::absolute, so the URI becomes "file://tmp/db". That reads as host "tmp" with path "/db", which names the wrong file. I will always write the authority, empty, as "file://". The path that follows always begins with a slash, so the result is "file:///path" or "file:////tmp/db", and neither can be read as a host. Stripping extra slashes from the path instead would change the path text for every caller, so I prefer to fix the URI form itself. The comment above FileUri should explain why the authority is there.

The test should pin down both a single extra leading slash and two extra ones in front of the absolute file path. Each run starts from a fresh database with a cut-off save left under the standard key. The database must open without error, its content must read "ok 2000 0", and the journal must be gone afterwards. Across both runs, no key question may be asked.